The engine's test fixtures name their helpers inconsistently. The class under test is CRechAnsatz, the loader is LoadAnsatz and the dialog field is kAnsatzNummer, yet the helper that writes a stored calculation with a chosen header is called StoreCalculation in several fixtures, including the back-end suite. A reader has to map "calculation" onto "Ansatz" each time. The helper names in the back-end tests should follow the same Ansatz vocabulary as the code they exercise and as the sibling fixtures. Every test must keep behaving exactly as it does now on each back end.

In EngineBackEndsTest, the parameterized suite that runs the same scenarios against each back end, there is a protected helper `StoreCalculation(int32_t nummer, int16_t kind, uint16_t date)`. It creates a `CRechAnsatz store`, loads order 11 with the given number, builds a header with `Header(kind, date)` and stores it. Several tests use it to set up state before working on `ansatz` or on a second `CRechAnsatz elsewhere`. These include the refused save after a delete-and-recreate elsewhere, the loop over `madeAnew` in the delete test, the test of rows without a type or serial, and the test of numbers, copies and deletion per edition.

Nothing is broken. The issue is vocabulary. The type is `CRechAnsatz`, the free function is `copyRechAnsatz`, and the fixture member is `ansatz`. Only the helper says "Calculation". The other fixtures have their own copies of the helper: RechAnsatzTest with the same signature, MainFrameCommandsTest and AnsatzLoaderTest each with a different one. They are moving to `StoreAnsatz` as well, alongside the edition-hook parameter becoming `loadedAnsatzHook` and a demo fixture's `BeginCalculation` becoming `BeginAnsatz`. If this suite keeps the old name, it becomes the odd one out.

I'll rename the helper here to `StoreAnsatz` and keep its signature and body unchanged. I won't add a forwarding alias under the old name. An alias would keep both words in circulation and defeat the point. Each fixture declares its own member function, so the rename is local to this class. It can't collide with the `StoreAnsatz` in the other fixtures, whatever their shape, and there is no overload set to worry about. I'm also leaving the test names and comments alone, for example `CalculationNumbersCopiesAndDeletionPerEdition` and `ASaveOfACalculationDeletedAndMadeAnewElsewhereIsRefused`. There "calculation" describes the domain in prose rather than naming an API. Renaming them would also change the filtered test IDs people may run by name.

Every call site in this file has to follow: the two calls around the delete in the made-anew test, the three inside the `madeAnew` loop, the one before the raw `INSERT` of typeless rows, and the four in the per-edition numbering test. Arguments stay as they are, including the packed dates such as `0xED92`, `0xE592`, `0xDEB9` and `0xD931`, and the order of calls. Order matters because `FindNumberForEdition` expects 1, then 3, then 4. I still need to check whether this file refers to `loadedCalculationHook` or any other renamed member anywhere else. If it does, that reference has to move too, or the build fails.

One edge to watch: `RunOnBackEnd("DELETE FROM QVRechnungsansatz")` at the top of the loop relies on the helper recreating rows on each pass. The rename doesn't touch that. The calls just need to stay inside the loop. Likewise, the helper ignores the result of `store.Load(11, nummer)`, and that tolerance for a missing calculation stays as it is.

For verification, no new test is needed because behaviour is unchanged. The whole parameterized suite should compile and pass on every back end just as before. A search of the test tree for leftover `StoreCalculation` should come up empty, so no fixture is left with the old name.